The command-line picture I/O reports failures differently from the engine. Reading returns an empty optional and fills a separate error string. Writing returns a message, or "" on success. The effects already return a result that carries either a value or an error. Make the command line's read and write calls report failure the same way, so callers don't juggle out-parameters or check for empty strings.

Right now ReadPicture takes a std::string& error and returns std::optional<Picture>. WritePicture returns a std::string that is empty on success. Meanwhile Focus, Matte and Border return engine::EffectResult. Each caller in the tool, RunApply and the sample action in main, declares its own error string and has to remember which convention applies. I'll switch both functions to engine::Result: Result<Picture> for reading and Result<> for writing. Callers then test the result and read Error() or Value(). I'm not keeping the out-parameter beside the new return type, because two channels for one failure is exactly the confusion I want gone.

The header also exposes kMaxPictureSide and kMaxPicturePixels. The comment says reading and writing go through the image library. That suggests the size limits probably belong there, so I'll drop them from this header, but I need to check that nothing else still uses them. The messages have to keep naming the file and the reason.

The tests should pin that failures still carry text, for example the "12 bytes" wording on a raw size mismatch and a non-empty message for each unreadable case. A failed write must still leave no file behind. The tests also move to Value() and Error().